Orvane always plays through the system's default sound device, and there is no way to pick another one or to find out which devices exist. A user with several outputs, such as a USB DAC, HDMI and speakers, cannot send CD, MIDI or MP3 playback where they want it. The program should be able to list the available sound devices and to play on one chosen by name, either from the command line or from the ORVANE_AUDIO_DEVICE environment variable. When neither is given, it should keep using the default device.

ParseCommandLine walks the arguments and fills a CommandLine. A flag like --play sets a field. --version sets an action and returns straight away. Options that take a value go through IsOption and TakeValue, and TakeValue returns false when it has already put an error into the line. Nothing in the parser is about audio output, so the app has no way to learn a device name. I am adding --audio-device NAME, which is parsed like the other value options and stored in line.audioDevice, and --list-audio-devices, which sets a new Action::ListAudioDevices and returns at once, the same way --version does. In main, that action prints each name from SdlOutputDevices on its own line and exits. COrvaneApp picks the device in this order: the flag first, then ORVANE_AUDIO_DEVICE, then an empty string. It passes the result to MakeSdlOutput, and I take the empty string to mean the default device. That keeps the fallback order in one place instead of spreading it through the parser.

Edge cases follow from this. --audio-device with no value should take the usual TakeValue error path. If a name is given that no device matches, MakeSdlOutput decides what happens, and I still need to check what it does. The help text needs both options, and the usage line has to wrap onto two lines. Tests should check that --audio-device sets audioDevice, that a missing value produces Action::Error, and that --list-audio-devices produces its action even when other arguments come after it.